The source map writer has no tests; its test file is an empty stub. The output must stay byte-exact: the map file name, one mappings group per JavaScript line, the JSON layout that other tools read, string escaping, and the diagnostic log people use to debug bad markers. Without tests, a refactor could shift a group, drop a separator or change a log line, and nobody would notice until a browser showed the wrong source lines. I want tests that pin the current observable behaviour of the map-writing step.

The test file for the map writer contains only the gtest include, so nothing checks the pieces in mapgen/writemapfile.h. The sibling test files for MappingEncoder, LineList and the UTF helpers are getting the same treatment. This one covers the layer above them: MapFileName, ScanMarkers, BuildMapLines and JsonEscape. I am writing table-driven cases that state exact outputs rather than properties, because the writer's contract is the literal text it emits.

For MapFileName, the risk is with extensions. Only the last extension is replaced, so app.min.js becomes app.min.map and a bare ".js" becomes ".map". A name with no extension gets ".map" appended. A dot inside a directory must not count as an extension, so I give both a forward-slash and a backslash path where only the directory has a dot.

ScanMarkers is the centre of the work. Its invariant is that every JavaScript line yields exactly one group, and the cases are built around that. An empty text yields an empty string. A final line without a newline still gets its "A;". Lines with no marker, a sourceMappingURL comment, or a marker that names no usable source each get the bare unmapped group. A usable marker names a file and a line, such as mappit_1("main.src:1"), and appends the encoded segment after the comma. Edge cases I pin are a marker with no colon, a marker whose line part is not a number, and a line of zero. All three must produce no mapping, and a later valid marker in the same file must still encode from a fresh state; "a:0" followed by "a:3" gives "A;A,AAEA;".

The log test pins what a user sees while debugging. A marker with no colon leaves nothing in the log, and one whose line part is not a number leaves only a blank line. A valid one prints a REFERENCE line with the file, the line number, the position and a short snippet of the JavaScript line, followed by the encoder's own bookkeeping lines. The snippet in the test is cut at 10 characters ("x; mappit_"). A line that opens with five four-byte emoji shows all five and then stops, so the cut is probably counted in UTF-16 units, not bytes. Either way it must never split a multibyte character, and the test holds both cases exactly.

BuildMapLines writes a fixed JSON layout one line at a time. I join the lines with a separator so the expected strings show the line breaks. The awkward detail is the sources list: names are quoted, separated by lines holding only a comma, and followed by an empty line when there is at least one source but not when the list is empty. I test zero, one and three sources and one empty name, so any change to the separators is caught. I feed the sources through a real MappingEncoder so the list comes from the same path as in production.

JsonEscape must escape exactly what JSON requires: backslash, double quote, the short forms for backspace, form feed, newline, carriage return and tab, and \u00XX for other control bytes, including an embedded NUL. The NUL case is passed as a sized string_view so it is not cut off. Slash, DEL and UTF-8 bytes must pass through unchanged, because over-escaping would still be valid JSON but would break byte-exact comparisons.